Today the dBASE driver refuses every INSERT or UPDATE on a table whose header names a production index, failing with S1C00. Because the driver is gaining index upkeep, that blanket refusal should go. A table whose production index is missing should be read and changed as usual after a warning. A statement should fail only when that index is present but cannot be opened. Even then, a failed statement must still leave the table and its memo file exactly as they were.

The test AFailedStatementLeavesTheTableAndItsMemoFileAsTheyWere builds m3p by copying m3.dbf and setting header byte 28 to 1. It also copies the .dbt. For m3p, the test relies on the driver refusing any change to a table with a production index, and it expects S1C00 for both the UPDATE and the INSERT. Once the driver opens and maintains the indexes a table names, that marking alone no longer makes a statement fail. With no m3p.mdx present, the table is changed after warning 1239, as the new table test ATableWhoseProductionIndexIsMissingIsChanged expects. The m3p rows would then stop checking a failure at all.

I want to keep m3p as a case where the change is refused, but for the reason that now applies: the index is there and does not open. A garbage file is one option, but its bytes might be read as some kind of header, and the way it fails depends on how the header is checked. A FIFO created with mkfifo at configuration().data + "/m3p.mdx" exists on disk but is not a regular index file, so opening it as an index should fail. I still need to confirm that opening the FIFO returns an error instead of blocking while it waits for a writer. I also need to confirm that the test file already includes sys/stat.h for mkfifo.

The open failure probably comes up as a cannot-open-file error, which maps to the general SQLSTATE S1000. Both m3p rows should therefore expect S1000 instead of S1C00. The rest of the loop stays the same: it runs each statement, checks the SQLSTATE, and compares the .dbf and memo file bytes with their state before the statement. This keeps the main guarantee pinned down: a statement that fails on the index leaves both files untouched.